The "load numbers from file" dialog runs its own hand-built background thread. It has a private shared job record, a coalescing scheme for progress posts, and guards against late finish signals from a stopped load. The new number tools need the same background work with progress and cancel, and copying this machinery into each one would be fragile. The dialog should use the worker that the tools share. Behaviour must stay the same: the progress bar moves, stopping or closing cancels promptly, and a stopped load never ends a newer one.

Today startLoading creates a shared Job that holds a cancel flag, the latest progress value, a "progress posted" flag and the NumberFileResult. It then runs the loader through QThread::create. The progress callback turns bytesRead and totalBytes into a value out of kProgressSteps. It stores that value and posts a queued update only when none is pending, so a fast file cannot flood the event queue. The QThread::finished connection checks m_job == job, which keeps a stopped worker's late signal from ending a newer load. onLoadingDone and stopLoading each wait on the thread and delete it by hand.

None of this is specific to loading number files. The tools that come with it (number division, unsent extraction, the region table and so on) need the same start, report, stop and finish cycle. I want that cycle to live in one worker class that every dialog reuses, not in a copy per dialog. The dialog will own a CToolWorker, made in the constructor with the dialog as parent. It will connect the worker's progressChanged to the progress bar and re-emit it as its own progressChanged signal, and connect finished to onLoadingDone. I could have pulled the existing Job and lambda into a helper, but the coalescing and the stale-signal guard are what matter most, and they belong in a worker with its own tests.

The job closure gets the worker's stop flag and a Report function. I adapt NumberFileProgress to it by passing bytesRead and totalBytes. That means the scaling to steps and the clamp of bytesRead to total are now the worker's job. I need to confirm it clamps the same way and still coalesces posts. Both loaders take &stop as their cancel flag. Once the Job is gone the result needs a home, so it goes into an m_result member that the worker writes and the GUI thread reads only after finished. Because that member holds a NumberFileResult by value, the header must include the loader header and not just forward-declare it, and QPointer, atomic, memory and the QThread forward declaration can go. isLoading becomes m_worker->isRunning().

onLoadingDone no longer waits or deletes anything. It hides the bar, re-enables browse and takes the result with std::exchange, which leaves m_result empty for the next load. The old test was "no job, or cancel set". The new test is result.status == Cancelled, since the loaders return that status when the flag is raised. stopLoading, while a load is running, calls m_worker->stop(), clears m_result and restores the controls.

The risky edge cases are ordering. If stop() only raises the flag and returns, a late finished could reach onLoadingDone after a fresh load has started and end it. The old m_job comparison prevented exactly that. I need to check that CToolWorker::stop joins the thread and drops the stale finished, and that the loaders see the flag between pieces of the file so the wait stays short. Capturing this in the closure is acceptable only if the worker is stopped and joined before the dialog's members go away. The destructor presumably still calls stopLoading, and the worker is a child object.

Tests should cover five things. A full text load and a full workbook load should end with loadingFinished and collected numbers. Progress should rise monotonically and reach the end without a storm of queued events. Stopping partway should leave isLoading false, show no error and deliver no later onLoadingDone. Starting a second load right after stopping should complete on its own result. Closing the dialog during a load must not crash.